One entry in the list of mismatch reasons in `StoredAsPhoto`, the pixel-size check, is a long ternary that runs past the line length the rest of the file keeps to. It should be laid out the way a formatter would lay it out, so the list reads consistently and reformatting the file causes no noise.

`StoredAsPhoto` builds a list of reason strings. Each entry is empty when a fact matches and a short description when it does not, for example "pixel size %1x%2" when `QSize(facts.pixelX, facts.pixelY)` differs from the expected size. The pixel-size entry is the only one that wraps. It puts the condition and the empty `QString()` on one line and lines the colon branch up under the question mark with deep indentation. That likely pushes it over the column limit, and it is the kind of shape a formatter rewrites. I'll break it so the condition sits on its own line and the `?` and `:` branches each go on the next indented lines.

This is layout only. The comparison, the message text and the order of the list all stay the same, so `why` gets exactly the same contents. No test needs to change. The existing checks on the mismatch message cover it. The defaulted `= {}` members in the stream struct elsewhere look like part of the same tidy-up and are also behaviour-neutral.